The saved-return check compares taxation codes using bare numbers, and the saved return encodes taxation differently from the current data. That mapping is hard to read and easy to break. I want it spelled out with named codes, with no change in which returns match.

Today SavedReturnMatches compares data.taxMethod to a literal 1. From that it derives 2 or 1 and checks the result against the byte at StSaveTaxInfo::kTaxationKind. The only record of what those numbers mean is the field comment "2 simplified, 1 general". The current data and the saved return use different schemes: the saved byte is not just the method plus one, unlike the closing and deduction codes next to it. A reader can easily miss that. I am naming the two saved values kSavedGeneral and kSavedSimplified on StSaveTaxInfo, next to the field they describe. The current side will use host::StSHOHIZEIINFO::kSimplified, which means including host/Records.h here. I still need to confirm that kSimplified equals 1, so the behaviour stays identical. A short comment should state the asymmetry: every method other than simplified counts as general.

Tests should cover four cases. A simplified method matches a saved 2. A general method matches a saved 1. Any other method value is treated as general. A mismatch in taxation kind still returns 0.